Nothing checks what happens when memory runs out while opening an archive. If SourceOpen fails to allocate its record, or OpenZipReader fails on either of its allocations, any file handle opened along the way might stay open. On Windows that keeps the file locked and impossible to delete. I want tests that prove these failed opens report failure and leave no handle behind.

SourceOpen takes a handle, a file name or a memory source. On failure it returns nullptr and sets the result code. OpenZipReader takes ownership of a source and, by the comment I'm relying on, allocates a search buffer first and the reader second. The only failure tests so far cover a missing file or a missing reader. I still need to check that each path releases what it holds when an allocation fails. In particular, the handle mode probably duplicates the caller's handle, and the file-name mode opens one. The allocation_faults helper lets me fail the Nth allocation. So in each mode I fail the first one and expect nullptr with ResultCannotOpenFile. For the reader, I fail the first and then the second allocation, each against a freshly opened source.

Whether a handle leaked has to show up in a way a test can see. On Windows, DeleteFileA on the path fails while any handle is open, so I close the caller's own handle and assert that the delete succeeds. The Linux platform layer doesn't enforce that. There I count live handles, incrementing in NewFileHandle and decrementing in CloseHandle, and expose the count to tests as platform_faults::OpenHandleCount. Under CRATELOAD_PLATFORM_HOOKS the test expects the count to be zero. The count needs its declaration in the kernel-objects header so the fault-injection module can read it.